When a PostgreSQL binding names a view instead of a base table, a print run has no row address to mark the rows it prints. The failure should not look like a database outage that retrying will fix. The run should stop before printing anything and leave the underlying table's flags untouched. It should report a permanent configuration fault that explains the rows cannot be written back because a view's rows have no address, and tell the user to name the table itself.

On PostgreSQL, RowLocator::forTable takes ctid as the row address and marks rows by set without checking anything. A view or foreign table has no ctid, so the failure only comes later, when the batch claims or marks rows. That error probably comes back as a generic SQL failure. It may be classed as transient, which means a station waits on a database that will never work, and the message does not say the binding is wrong.

I want to check for this early, in forTable itself, where the SQLite branch already refuses a table with no primary key whose rowid is hidden by columns. A cheap probe, SELECT ctid FROM the table WHERE false, touches no rows and fails exactly when the relation has no ctid. If it fails, forTable returns a non-transient error saying the table "cannot be written back", that its rows have no address (ctid) as a view's rows have none, and to name the table itself. I could query pg_class relkind instead, but that means listing which relation kinds qualify. Asking the database directly covers views, foreign tables and anything else that lacks ctid. I still need to check that makeError defaults to non-transient.

The test, postgresViewIsRefused, is skipped without a PostgreSQL server. It creates a job table with one row flagged "P" and builds a view over it. It schedules the table to be dropped later with CASCADE so the view goes with it, then runs the batch against the view. The test asserts the run fails and the error is not transient. The message must contain "cannot be written back", nothing is printed, and the base table's flag stays "P". This pins down that the refusal happens before any claim or print.